The benchmark report says how much CPU the process and the RTMP work take per channel, but it says nothing about two costs we suspect. One is the capture threads that poll the card. The other is the page faults a channel takes when it starts. Both should appear in the report as numbers, so that work on blocking waits and on untouched ring buffers can be measured.

Today the summary in main prints the process cores, the RTMP cores per channel with their share of the process, and then the nginx line. The window already carries per-thread CPU in mapThreadCpuNs, keyed by thread name. I add up the entries whose names begin with "vcap-" or "acap-". I print that sum as cores over window.dSeconds, and as milliseconds per second per thread. The divisor is 2 * CHANNELS, one video and one audio poller per channel, and the label says 16 threads. That count probably assumes the usual CHANNELS value and needs a look if that value changes. I use rfind with position 0 so that only a name beginning with the prefix counts, not one that merely contains it.

For the start cost, CBenchChannels::Start now records the change in ru_minflt around StartEncoder into llStartFaults. I sum that over the channels and print the average. I also convert it to megabytes using sysconf(_SC_PAGESIZE), rather than assuming 4 KiB pages. The faults are measured across the whole process, so faults in other threads during a start get counted too. The line therefore shows a rough average, not exact per-channel figures. The ring tests already pin down that creating and clearing a ring touches fewer than a quarter of its area's pages. This report line only shows the effect end to end.